The HTML minifier's style and script handling is hard-wired to the CSS minifier and the JS compression tool. Whenever a page's style or script element is processed, it calls those specific routines directly, so the HTML stage cannot run without them. It also cannot be given a different minifier, or none. Whoever sets up an HTML run should be able to say which style minifier and which script tool the page uses. With no style minifier, style content should stay as written. With no script tool, script elements should be copied unchanged. The levels should keep working as they do today.

Today CopyStyleBlock picks the CSS routine itself from cssLevel. At 0 it copies the content. At 2 it calls MinifyCSSMaximum, and at any other level it calls MinifyCSSBasic. CopyScriptBlock checks only that ESC.wsf is in the environment's plug-in folder and then calls MinifyScriptBlock. That function calls CompressJS on the temporary input and output files. So this file includes the CSS minifier and CompressJS headers, and the HTML stage is tied to those two implementations. Nothing from outside can choose them. That is the whole problem: the dependency is fixed inside the block copiers instead of being handed in with the page's levels.

My plan is to carry the choice in HtmlLevels, which the optimizer table fills in. It gets a style minifier of type THtmlStyleMinifier and a script tool of type THtmlScriptTool (defaulting to nullptr). Both types come from PageTools.h. MinifyHTML passes levels.style into CopyStyleBlock and levels.script into CopyScriptBlock, and CopyScriptBlock passes the tool on to MinifyScriptBlock. That function calls the tool with the same arguments CompressJS took: input, output, jsLevel, original size, optimized size and environment. The existing catch of ToolError still returns the element unchanged.

I could have kept the level switch in CopyStyleBlock and only made the script side injectable. But then the HTML file would still include the CSS minifier, and the style side would keep a fixed implementation. So the style minifier takes the content and the level and decides for itself what 1 and 2 mean. A MinifyCSS that takes TCssOptions now carries that 0/1/2 mapping elsewhere. The level-0 shortcut stays in CopyStyleBlock and now also covers a missing minifier. I take the style minifier by const reference, since it is probably a std::function. The script tool is passed by value and tested for null like a function pointer; that still needs a look against PageTools.h.

Edge cases follow from the checks. An empty style minifier, or cssLevel 0, copies the content verbatim, and the tag normalisation to the fixed style tag still happens. A null script tool copies the script element unchanged even when ESC.wsf exists. I test the tool before FileExists so a missing tool never touches the file system. With a tool but without ESC.wsf, the element is also copied as before. Once the direct calls are gone, the includes for CssMinifier.h and CompressJS.h can go. The header comments need rewording to describe "the style minifier" and "the script tool" instead of CompressJS. The test oracle's CopyScriptBlock must take the tool from levels.script and apply the same null check.

Tests should pin down several cases. Style content stays byte-for-byte with no minifier and at level 0. The style minifier receives the level it was given. Scripts pass through untouched with a null tool whether or not ESC.wsf exists. A supplied tool that throws ToolError leaves the element as written. Finally, wiring the CSS and JS routines back in through HtmlLevels should reproduce the old output for levels 1 and 2.